The source formatting is inconsistent. Trailing comments on struct members are aligned in some places and not in others, lines run past the usual width, and short functions and switch cases are laid out in mixed styles. The code should be brought to one uniform format so it reads consistently and later diffs carry no whitespace noise.

In terminal_state the trailing comments on runner_pid and header are not aligned with each other. They also drift from the comments on background, scores, event_log, s_off, l_off and last_row, which sit at their own columns. That looks like hand-aligned blocks that were edited later. The same pattern shows up across the project: wrapped declarations break before the line limit is reached, some one-line functions sit beside multi-line ones, and the switch cases are expanded in one place and compact in another. The fix is to run the project's formatter over the affected files rather than retouch each spot by hand. That way the alignment comes from one rule and stays stable.

This is whitespace only. No member, default value or comment text changes, so behaviour is the same and the struct's layout stays as it is. The tests need no change. A clean build and a full test run should be enough to confirm that no edit slipped in along with the reformatting.